Loading a large symbol file with tens of thousands of label comments is wasteful. Each label entry keeps its comment as a separate heap string, so every comment costs its own allocation, and the heap grows a page at a time. Comment storage should be cheap and compact for big tables. What readers of label comments see must stay exactly the same.

Right now each LabelEntry owns a std::string comment. Lookups hand out a const std::string pointer or reference to it: commentOf, commentOfFirstNamed, labelCommentOf here, and appendLabelLine, which takes the comment to print it. Once the table keeps comments as views into a pool of large fixed chunks, that pointer type no longer matches. So this file's labelCommentOf, writeLine's local and appendLabelLine's parameter all become const std::string_view pointers. I keep the pointer form, with nullptr still meaning "no label comment", so the null checks and the callers stay unchanged. I don't switch to returning a view by value, because an empty view would blur "no label" with "empty comment".

Lifetime is the main risk. A view stays valid only while the pool's chunks live, and LabelTable::clear releases them. The views handed out are only used within one writeLine call, so that is probably fine, but any code that holds a comment across a clear or a table move still needs a look. Empty comments map to an empty view. The rest of appendLabelLine should need only string_view operations, and I should check it for any std::string-only calls. A test should load a symbol file with many commented labels and check that the output lines carry the same comments as before, including empty ones and labels that share a name.